The session tests have spread into many small cases that build the same fixture over and over and check some facts twice. Start-up and shut-down are tested apart, as are search and delete, and name-form and relative conversion on Windows. Some expectations sit after the listener table instead of inside it. I want the suite tighter: fewer, denser tests that still pin every behaviour they pin today, each stated once, with no drop in what is covered. Smaller tests are easier to read and to keep in step when the session changes.

The Recorder listener appends straight into `heard` from each callback. Its kind names sit in a function-local static array, and the range suffix comes from a long inline conditional. I want one small `said` helper that every callback goes through, and a named `range` flag so the list line reads plainly. The array need not be static; it is a handful of literals.

Start-up and shut-down are really one story: what is stored comes back in, and what goes out can be restored. So I fold the shut-down and restore checks into the start-up test. The test already adds `/srv/cad`, so I can set the start directory there and need no extra `addDirectory("/a")` just to make restore accept it. `startUp` and `saveInto` may already have written keys by then, so I clear `settings.written` before `shutDown`. That keeps the check on the five keys in order exact. The stored start-directory value no longer needs its own expectation, because restore reading `/srv/cad` back proves it was written.

In the listener test, the later generate that follows a question and the failed save to `/ro` belong in the case table. The dialog answer and the failing file have to be set up before the loop. Both generate rows share the same expected sequence, which I name `walked`. The failed save expects an empty sequence. I put it before the generates, although it ran after them. In the busy-walk test, I move `removeListener` to right after the walk and join the two checks made inside the walk into one. I also drop the explicit `{false}` answer. That relies on the fake dialogs saying No when no answer is queued, which still needs a look before I count on it. A comment at the questions check keeps that intent visible.

Search and delete both work on selection, so they can share one test. Delete needs its own list, so I use a second Session `s` rather than refilling the fixture's session. The "first find is current" check moves to the `del` search, where it matters, and leaves the loop. The append-single-path edge cases go to the single-path test: empty, a bare line break, a pasted line break, and the full list. There the list already holds known entries, so the expected result becomes the five entries `/a`, `/b/x`, `/c/x`, `/mine`, `/one`. That also makes the old separate check that `/mine` landed last redundant.

On Windows, I merge the name-form test into the relative/delete-double test using `C:\work\a` and `C:\work\a~1`. I switch via `switchNameForm` instead of asking for Short directly, which also covers the toggle. The relative and dedup expectations then become `a~1`. In the saving test I stop re-pointing storage at `/ro` before `offerToSave`. The question instead names whatever location the session holds at that point, `/opt/dirnal/dirnal.lst`. In the reading test I drop the storage check after the first read and annotate the later one, since it already shows the location follows the last file read.

What must hold: no behaviour assertion is lost. Each merged test still fails on the regression its parts caught: key order, the restore rules, notification order including the empty failed save, and the case-sensitive search. So are the blank-only delete, quote stripping, relative-after-yes and the full-list notice. I will run the suite and make sure the combined tests still go red when I break each of these on purpose.